After switching the interface language under Tools > Language while a search page already shows results, the rows already in the table keep their Type column in the old language. For example, a text file still reads "plain text document" after the menus have switched to German. Only rows found later get the new texts. Every cell text that depends on the language should follow the switch right away, without a new search. Otherwise the window shows two languages at once.

When the language changes, the menus and column titles are retranslated, but the rows already shown still carry texts built in the old language. The Type text comes from the MIME database's comment, and the row cache probably holds it once it has been built. Nothing discards the cache on a language change. Size texts with locale separators and match counts are probably cached the same way, so all of them go stale together. The fix belongs in the results table. On a language or locale change it should drop or rebuild the cached translated texts and emit dataChanged over the shown rows so the view repaints. Retranslating only the Type column would leave the size and count texts in the old locale.

Besides the unit test on the table itself, I want a window-level test that goes through the real menu path. It builds a German qm file that translates only "&File", searches a tree holding notes.txt, and reads the Type cell, which should be "plain text document". Then it triggers actionGerman, processes events, checks that the File menu reads "&Datei", and expects the same index to return the German MIME comment.

One edge case is that the MIME database may have no German texts on the test machine. The test then guards with an ASSERT_NE between the German comment and the English one, so a missing database fails with a clear message instead of passing by accident. The test also has to find the table by its object name "foundTable" and locate the Type column with columnOfKind.